The main window has no screenshot, though the editor and the kill-confirmation dialog can already be captured during tests. The main form should be saved too, as main.png, and all captures should use one shorter environment variable, VIDMARRO_SHOTS, so documentation images come from a single test run.

The main-form test already builds the form and checks its label text, its 514×410 size and the missing maximize button. That is the settled state worth photographing. Elsewhere, another test grabs the editor and the confirm dialog only when VIDMARRO_SCREENSHOTS is set. Nothing captures the main window. I am renaming that variable to VIDMARRO_SHOTS there, so the main form should read the same name. Otherwise one run would give a partial set.

I follow the existing pattern. I check qEnvironmentVariableIsSet and then save form.grab() into the named directory. When the variable is unset, the test does exactly what it did before. I place the grab after the size and flag checks, so the image shows a form that passed them, and before the layout check on Label3, so a failed layout still leaves an image to look at. Any scripts or docs that still use the old variable name probably need a look.